Import files come from a shared folder, and a name there can be a link to a device such as /dev/zero. Today BoundedLineReader opens whatever the name points to and reads from it. It should refuse such a file at once, give an error that names the file and says it is not a regular file, and read nothing from it.

Today BoundedLineReader::Open fails only when the open call fails, with "cannot open file" and the path. A link to /dev/zero opens without error, and later calls to Next would read from the device. There is probably no end to that input, so the reader could stall or fill a buffer. The general line reader is gaining a common check through OpenFileForReading. That check refuses pipes, sockets, devices and folders with the text "PATH is not a regular file (KIND); a regular file, or a link to one, is read". Probably the bounded reader should use that same helper instead of running its own stat. That way both readers give the same wording, and a link to a regular file is still followed and read.

The test in this file should pin down three things. A symlink to /dev/zero under the import name is refused. The message is exactly "ERROR:\n" followed by the path and the device refusal text. Next then returns false, so nothing is read. The new test uses std::filesystem::create_symlink, so I also need to include <filesystem>.